The `plan-cli report` command and the batch "report" op do not build or run properly on Windows. The code pulls in the POSIX header unistd.h to get the process id. It uses for the name of its temporary copy of bz.ini. It also turns command-line arguments and paths into text in a way that assumes narrow, UTF-8-ish file names. Report should work on Windows the same as on Linux. It should accept file names with non-ASCII characters given on the command line, and it should print those names correctly in its error messages.

Today ReadSettingsFields copies the settings file into the temp folder under a name built from getpid(), which is why unistd.h is included. ReportCommand builds its fs::path values straight from argv[1] and argv[2]. Error messages put path.string() into problem text. On Windows that header does not exist. Constructing a path from a narrow char* there probably reads the bytes in the active code page rather than as UTF-8. path.string() goes the other way and can throw or mangle names it cannot represent. The problem strings are UTF-8, since the GBK texts go through Utf8FromGbk.

The project is adding shared helpers in base: a process id wrapper in process_id.h, and a way to turn argv bytes into a path and a path back into bytes in file_name.h. The other command files, benchmarks and tests are moving to the same helpers. I use CurrentProcessId(), FilePath() and FileNameBytes() here rather than scattering `#ifdef _WIN32` blocks, so every place converts names the same way. Both the "cannot write the temporary copy" message and the "cannot open settings" message take FileNameBytes. The temp-copy logic, its cleanup with fs::remove, and the message texts otherwise stay as they are.

I still need to check that FilePath decodes argv the way Windows actually delivers it. Possibly main converts wide arguments to UTF-8 first, but that needs a look. I also need to confirm that the remaining argument handling in ReportCommand, such as the type and position options, never touches the file system. A test should run report with a bz.ini and reply whose paths contain non-ASCII characters. It should check that the error text names the file byte for byte, and that the temporary copy is removed afterwards.